Responses that carry neither a Content-Length nor chunked coding have their body ignored, so replies from common nginx/PHP shop stacks, which write pages with plain echo, come back empty. Such bodies should be read until the server closes the connection. Statuses that never carry a body should not be waited on. The size limit and the timeout should still apply. Callers also want to learn the URL that redirects ended at.

Right now execute_request reads a body only when content_length is positive or the response is chunked. Anything else returns with an empty body. That was a guard against waiting on servers that keep the connection open. But we ask with HTTP/1.0, so a server that gives no length has to close the connection, and the close marks the end of the body. I'll move the decision into a predicate declared in the header, so it is documented and can be tested. It returns true for a positive length or chunked coding, and false for an explicit length of 0. When there is no length at all, it returns true unless the status is 1xx, 204 or 304, since those statuses never carry a body. The existing read path should then still apply max_body_bytes and the transfer timeout. I'll also record final_address() into a new final_url field so callers can see where redirects ended.

The old test that asserted an unannounced body is not read has to be rewritten. It should check that bodies without a length are read to the close into both memory and file, for small and large bodies and for a 404. A 204 should return an empty body. A stall should give status -1 with the partial body kept. After a reset, whatever arrived should be a prefix of what was sent. A server that never stops sending must still hit the memory limit. An end-to-end test against nginx and PHP would confirm that a real stack sends no Content-Length.